The view's right-click popup menu, picking a path line in the view, greying a stock menu item, and the stock read and save file dialogs still do nothing. Their hooks are listed as "waiting" for the menus and the dialogs, so they stay null: the popup never appears, picking is off, and a stock read or save from the menu acts as if the dialog were cancelled. I want these working now that the menus and file dialogs exist. The waiting list should name only what is really missing, and its notes on the tool-display switch and table turning should say truthfully why those still wait.

Right now the wiring file connects the editor bridge, the stock dialogs and the other groups in ConnectProgram. ListWaitingHooks records eight hooks as waiting on "the main menu, its check marks and the view popup menu" or "the dialogs": StockHooks::grayMenuCommand, the ViewHooks pathPickingOn, readPathLine and viewPopupMenu, the MainWindowHooks createViewPopupMenu and stockSaveDialogOpen, and StockCommandHooks::selectStockFile and selectSaveFile. Because none of them is set, every caller gets the null-hook fallback.

The popup and the picking now live behind shell/view_popup.h, so most of this is plain wiring. I add a ConnectViewPopupAndPicking group that points createViewPopupMenu at CreateViewPopupMenu, viewPopupMenu at GetViewPopupMenu, pathPickingOn at PathPickingOn and readPathLine at ReadPickedPathLine. I call it from ConnectProgram straight after ConnectStockDialogs. grayMenuCommand gets a small lambda that casts the int command id to unsigned and calls EnableMainMenuCommand with 0. stockSaveDialogOpen returns StockCommands.saveDialogOpen, the flag that SaveStockCommand sets to 1 before the save dialog and back to 0 after it. That lets the pause blink see the dialog while it is open.

I could give the two stock file dialogs the same treatment and fill selectStockFile and selectSaveFile with adapters. I don't think that fits, because their signatures are awkward. StockReadChoice bundles the swing and reverse choices, but the open dialog's state already says which OK label it showed (okLabelGo, okLabelReverse). The save hook takes a default name, while the real dialog needs a start path, the plug-in filters and the kind and work-coordinates outputs. So the stock commands call SelectStockReadFile and SelectStockSaveFile directly, passing ListPluginFilters for load and save. The two hook fields and StockReadChoice then leave StockCommandHooks. That means their waiting entries have to go too, along with the comment on the selectSaveFile entry, or the build breaks. StockDialogStartPath chooses the start path: the given file, or else the dmeDirectory with a trailing slash, or else an empty path.

With those entries gone, kWaitsMenus and kWaitsDialogs have no users. I drop them so they don't linger as unused constants. kWaitsNC and kWaitsTableTurning stay, but their wording is misleading: it suggests some feature is coming that will fill toolDisplayState and tableRotationActive. As far as I can tell the interpreter keeps neither state. No program word switches the tool display, and there are no table-rotation flags; the view animates kind-4 tables without them. The text should say that, so nobody goes looking for a feature to wire in. The window-backend entries stay exactly as they are.

Edge cases: the command-id cast is only a type change, since menu ids are non-negative. The save-open flag must be read through the hook on each call, not copied once at connect time, which is why I use a lambda. In automatic mode the read path still returns before any dialog opens. I should also check that nothing else reads the removed hook fields or StockReadChoice, and that the hook-record listing doesn't still expect them.

For tests, after ConnectProgram the six newly wired hooks should all be non-null. ListWaitingHooks should no longer name any of the eight moved hooks, and every entry still on the list should really be null. A stock-read test in automatic mode should confirm that no dialog is opened.